Opening a font file reads the whole file into memory whatever its size. Only the BDF and PCF inputs have their own size limit. A huge or corrupt .pzf, .fnt, .fon or C file can exhaust memory, and a .fon directory can claim counts far beyond what the file holds. Each input type should refuse files larger than any real font of its kind, before reading them, with the usual bad-file message.

Today only BDF and PCF carry a largestFile value, and largestFile = 0 means no limit. CheckFileSize stats the path separately before ReadFileBytes reads it, and the editor's own open commands never check size at all. I will move the limit into ReadFileBytes itself, so the command line and the editor both pass a ceiling. largestFile then loses its 0 default, and every type must state a limit. For .fon the ceiling is 16 MB, a few fonts of the largest size the editor holds. The native and C headers get their own limits sized to 256 characters of 255 x 255 pixels, with slack in the C limit for another writer's comments.

The .fon reader also trusts counts. A resource-type count should be checked against the room left for 12-byte entries before any entry is read, and the directory entry count against the room for each entry's header copy and two empty names. A listed font whose resource is too short for a font header must be refused, and the doc comment needs to say so. FntBegin should also refuse parameters that are not valid. Tests should pin down that an oversized file of each type is refused, that an inflated count is refused, and that a truncated font resource gives the bad-font-file error.